Review sync saves its whole state to disk far too often. A run writes and flushes the full state after every sent change, after every fetched feed page, after reconcile and at the end. A long backlog of queued edits, or a long feed, therefore means many full seals and flushes. I want the run to save progress that a crash could lose without harm, because it would only be repeated, less often. Saves that other code depends on must still happen at once. A failed run should still keep everything it did up to the failure, and the run's own error should still reach the user.

Today `ReviewSyncRun::persist` is called once per step. `recordSent` calls it for every sent mutation, `applyPage` for every page, and then reconcile and finish call it again. Each call combines the working copy with what the user queued meanwhile through a `ReviewSyncMerge`, then seals and flushes the whole state. This keeps the state current, but the cost grows with every mutation and every page. Most of those writes are not needed for correctness. If a sent change is lost in a crash, it is resent under the same mutation id and the server treats it as a repeat. If a page is lost, it is fetched again from the saved cursor and applies to the same result.

I want to keep steps in memory and fold several of them into one save. The merge already carries the consumed mutation ids and the feedback marks, so I can add an `absorb` on `ReviewSyncMerge` that collects them. The run then holds a `batched_` merge, along with a flag and counters for sends and pages. `persist` takes its step, absorbs it into a copy of the batch, saves once, and resets the batch and counters. Because every save goes through that one path, any direct persist, such as one for a refusal or a drop, also flushes what was waiting.

Some steps cannot wait. A sent "create" is saved at once, and so is a page that changed `knownReviewIDs`. The reason is that a deletion queued meanwhile reads the stored known reviews to decide whether the server needs a "delete". Everything else is batched and saved when `batchedSends_` reaches `sentChangesPerSave` or `batchedPages_` reaches `pagesPerSave`. The batch is also flushed at points where later steps read the stored state: the end of `sendPending`, which means its `co_return` has to become a `break`, and the end of `pull`. `pull` also flushes just before `failSyncFeed` when too many pages still say hasMore.

A failure must not drop the batch. I wrap the run's body in `perform`, capture the exception, and then call `saveBatchedAfterFailure` before rethrowing. The capture is needed because I cannot `co_await` inside a catch handler. That save calls `checkOwner` first, so a run that may no longer act for the account writes nothing. Any exception from the save itself is swallowed so the original failure is what gets reported. If nothing is batched, it returns without doing anything.

Tests should pin down several behaviours. Sending fewer changes than the threshold writes only once at the end of the push. A create or a page that makes a review known is stored immediately. A failure in the middle of a pull still leaves the batched sends and pages on disk. A cancelled run that is no longer the owner writes nothing. Edits queued during a batch survive the combined save.